Telemetry and clicks are tied to one control dialog known by a fixed resource id. Today a sample records only whether that dialog is open and whether its Deploy button is enabled. A click action can only reach that dialog. Any other module that opens a dialog gets no coverage, and its buttons can be neither clicked nor observed.

The telemetry should report every open dialog instead. For each one it should give the owning module, the caption, and each button's id, caption and enabled state. A click should reach whichever open dialog has the named button. The craft's first animation state should no longer be labelled as if it were always a solar array, and the telemetry should also record how many animations the craft has.

Right now take_sample goes through the host's open dialogs and skips every one whose resid is not IDD_CONTROLS. If the control dialog is there it sets dialog_open, and it copies the enabled flag of the IDC_DEPLOY control into deploy_enabled. JsonTelemetry::add writes those two as fixed fields, and it leaves deploy_enabled out when the value is negative. It also writes the first animation's state as "array_state". All of this hard-codes a single module's resource ids by including "resource.h" in a generic telemetry file. That is the root of the problem: the harness only understands the dialog of one module.

I'll drop the include and make the sample describe dialogs in general. Each open dialog becomes a DialogSample. It holds the module's class name, found through host.module_of(d->instance) and left empty when no module owns the instance. It also holds the dialog caption and a list of buttons. A control counts as a button when sim::is_button says so, which means the button class minus group boxes, so group frames don't show up as buttons. For each button I keep its id, its text and whether it is enabled. I considered keeping the dialog_open and deploy_enabled fields next to the new list. I'm against it, because they keep the module-specific ids alive, and the new list already says the same thing in a general way.

The JSON changes shape. The top-level fields "dialog_open" and "deploy_enabled" give way to a "dialogs" array. Each entry has "module", "caption" and "buttons", and each button has "id", "caption" and "enabled". Strings go through json_string, since captions can hold quotes or '&' marks. If no dialog is open the array is just empty, and every separator comes from the index checks, so an empty array still comes out as valid JSON. For craft, "array_state" becomes "animation", because the first animation is not always an array. CraftSample also gains an animations count, but add doesn't write it to the JSON line yet.

Other code has to move with this. The runner's click action should look for the named button in each open dialog, starting with the most recently opened. It can use DialogManager::button_id, which accepts either a numeric id or a caption typed without '&' marks. Finish should copy last.dialogs into the report and stop passing the old fields to CraftReport. The dialog picture should draw every open dialog, not just IDD_CONTROLS. I still need to check any report or plot code that reads array_state, dialog_open or deploy_enabled.

A test should pin down several things. With two dialogs open, both appear in "dialogs" with the right module and caption. A group box is not listed as a button. A disabled button shows "enabled":false. A sample with no dialogs gives "dialogs":[]. A caption containing a quote is escaped correctly. Finally, a craft with no animations reports "animation" as 0.